The host's playback position should reflect what has actually been heard. A short final buffer is sent to the device padded out, and that padding must not count as stream audio. Otherwise the reported frame runs past the real end of the stream.

Today `Submit(Buffer&, bool transform)` takes only the buffer and the transform flag. Once it has the buffer, it cannot tell how many of its bytes came from the stream and how many are filler. That was harmless while nothing measured progress on the output side. Now the session works out the played frame from what the device reports as played, divided by samples per frame. For that count to stay honest, the output has to know, per buffer, how much belongs to the stream. Passing a `streamBytes` count into `Submit` is the simplest way to give it that: the caller already knows how much it filled. Inferring it from the buffer's content or size would not work, because silence and padding look alike.

Edge cases: a full buffer, where `streamBytes` equals the nominal length. Bytes beyond the nominal length that go to `m_carry`, which probably must not be counted twice. An empty tail. Every caller of `Submit` needs the new argument, and how padding is done still needs a look. A test should play a stream that ends mid-buffer. It should check that the played position stops at the stream's last frame, not at the padded length.